The My Diary tests are spread over many small cases that each set up the same diary and check one narrow thing. Viewing an entry, the failed "delete all" rewrite and adding an overlong note each have their own test. This repeats setup and leaves real gaps. Nothing checks that viewing shows only the diary page, that clearing an entry's type in the day view also empties and disables its text, or that a cut note lands under the chosen kind. The tests should be merged into fewer scenarios that cover these interactions, and they should all keep passing.

Today the My Diary suite has separate tests for several things. One lists one kind and remembers it. Another opens the day view from a selected entry. Delete-all has one test and the failed rewrite during delete-all has another. Adding notes is covered by one test for free slots and one for the date range and overlong text. Each calls WriteDiary or Store and opens the screen again. Because each test checks its behaviour alone, the tests never show how a day-view edit affects what another kind's list shows. In storage, the view test only checks that the first diary text was edited and saved, and the record count. The overlong-note test runs with whatever kind is current, so it only sees type 1.

I want to fold View into the listing test, since both start from WriteDiary with MyDiaryType 0. I select row 1 (02.11.2026, "стрижка"). In the day view I check that page 2 is current and visible and that page 0 is hidden. I rename text 1. Then I set DiaryType2 back to none and expect "маска" to be cleared and its edit disabled. The page visibility and the type-2 ids probably come from the day view pages header, so that include is needed. After saving, the stored day should be types {1,0,1,0} with texts {"короткая стрижка","","укладка",""}, and there should still be three records.

This changes the kind checks that come later. Kind 1 used to show "маска", but it is now gone, so switching to kind 1 should show an empty list. The old check that kind 3 is empty becomes redundant and can go. The "select an item" message is now raised in this test, so the final box count becomes 1 instead of 0. I keep the remembered kind 5 and the date-format check at the end.

The failed-rewrite test uses the same fixture as delete-all, so it belongs at the front of that test. I fail writes with SQLITE_FULL, answer yes, heal the fault, and check that all 4 rows remain and the first slot of 02.11.2026 is still type 1. After that the original No / Yes / empty-list sequence runs. Counting by text is clearer than counting by index. The delete question should appear three times, because the empty list asks nothing. "Add Record Error!" should appear once. The FaultVfs has to exist before WriteDiary, as it did in the separate test.

The overlong-note test moves into the first-free-slot test, which runs with MyDiaryType 3 ("Фитнес"). I add the 04.04.2026 day that has only a note. The first Add press goes through the modal hook, which checks today's date and the limits 1995-01-01 to 2027-12-31. It also checks that 1990 clamps to 1995 and that a 300-character text is cut to 240 in the editor. I expect exactly "Very long string??" and then clear the boxes, so the later assertion that only the fifth note is refused still holds. The list should then show four rows, with the cut 199-character note last because it is oldest. The refused fifth note leaves 4 rows, not 3. The stored cut note should be type 4, which shows that the kind's type follows the chosen list, not a fixed 1. Its m_note "день" must stay, and there should be three records.

The help test only needs its long expectation wrapped. The important things to pin down are cross-effects: an edit in the day view shows up in the list and in storage, clearing a type clears its text, a failed rewrite changes nothing, and a note is filed under the current kind.